Every launch, the main window is placed the same way: it leaves full screen and fills the work area of its monitor. Whatever size, position or maximized state the user chose is lost when the app quits or the window is closed to the tray. The window's place should be kept and restored on the next start. Only the copy that owns the data directory should keep it, so a second copy that gave way does not overwrite it. Each run should also record why it ended, such as a tray quit, a closed window or an exit signal, so a finished run can be explained from the logs.

Today place_main_window fetches the main window, calls set_fullscreen(false), and then fill_work_area with the current monitor's work area. Nothing about the window's previous frame is read or written. That is the whole reason the app forgets its place. The platform layer now gives me what I need: Window::frame() returns the unmaximized frame, and is_maximized and maximize are available. I will have place_main_window hand the window to a restore routine in a new window-state module. The old fill-the-work-area behaviour probably stays there as the fallback when nothing is saved.

Saving is the delicate part. The obvious place is on every exit, but stop_children runs for both ExitRequested and Exit. It is also a spot that learns, through mark_quitting, whether this process owns the data directory. So I save only inside the branch where mark_quitting returned a hold and the QuitMark is managed for the first time. That way a copy that gave way never writes, and the save happens once, before the window is hidden. The hide matters because frame() should be read while the window is still real. The same reasoning covers a close that hides the window to the tray: I save just before window.hide(), but only for the main window. The failure-page and no-tray paths quit, and their save goes through stop_children.

For the exit reason, request_exit gains a why string carried on RunEvent. My two request_exit calls in this file get explicit reasons. On the Exit event, after drop_tray, I close the run record with the event so its why gets logged. The run record is opened elsewhere, in run_shell once the claim is known. The tray and failure-page quit paths pass their own texts, and signals arrive as exit_signal_text.

Tests should pin several things. A saved frame and maximized flag must round-trip through restore. A missing or unusable saved state must fall back to filling the work area. A gave-way copy must never write the state. Closing the main window to the tray must save before hiding. The Exit event must record the why it carries, with an empty why when nobody gave one.